The preset library reads each user preset's category in a separate background pass after the list is built. So tests and hosts have to wait, or pump the message loop, before the library is complete. The categories should be known as soon as the presets are listed, with nothing left running afterwards.

Today the library lists the user presets and then starts a background pass that reads every file's categories. The robustness test relies on this. Its comment says listing, the background category pass and loading all read the hostile files, and `library.manager.reset()` is annotated as waiting for that pass before the files are fingerprinted again. The host test pumps `runDispatchLoopUntil(200)` so the pass can read every user preset. That fixed wait is a guess, and the asynchrony is the real problem. I will read categories in the same step that lists each file, so the library is complete when the plug-in is constructed. I prefer this to keeping the thread and giving callers a better way to wait on it.

The test comments then need to describe the new behaviour. Listing reads each file's categories, `reset()` no longer waits on anything, and the host test drops the dispatch loop because the library already read every preset at construction. Because listing now reads every file, a hostile file must not crash or hang that step, which previously ran off the caller's thread. The robustness test should still pin this down: every hostile preset lists, loads as the default state, and is left byte-for-byte unchanged.